Pressing Ctrl+S often fails to save when Ctrl is let go a moment before S. Hotkeys act on key release, and by then the Ctrl modifier is already gone. Ctrl+S should save whichever key is released first, and a plain S should still save nothing.

The window handles its hotkeys when a key is released. The release of S carries whatever modifiers are held at that instant. When a user lifts Ctrl first, which is common, the S release arrives with no modifier, so it is read as a bare S and the save never happens. The fix is for the window header to remember, for each key now down, the modifiers that were held when it was pressed. I plan a std::map<int, Qt::KeyboardModifiers> member, pressModifiers_, keyed by key code, which needs <map>. The key handlers, probably keyPressEvent and keyReleaseEvent in the source file, then record the modifiers on press. On release they use the stored value and erase the entry. That is more reliable than asking the application for its current modifiers at release, because at that point Ctrl is already up.

Edge cases still need a look. A release with no recorded press should fall back to the event's own modifiers. Auto-repeat presses should not overwrite the stored value wrongly. Entries could be left stale if focus moves away while a key is down. The test should press Ctrl, press S with Ctrl held, release Ctrl, then release S. It should then expect one saved file per split in the output folder. A lone S click should leave the splits marked as changed.